The Mirrak simulator can be silent, send only garbage, or send a firmware reply without a colon. It cannot send a stream that is mostly good with the occasional corrupted record, which is what a noisy serial line really does. A reader's handling of that case therefore cannot be tested. I want a `bad-records` choice for `--fault` that damages one record in four in varied, realistic ways. The rest of the stream should stay intact. The Wendry simulator is getting the matching `bad-lines` fault.

Today `Simulator::run` formats each record from the rounded reading with `formatRecord` and sends it straight out. The only corrupting fault, `Garbage`, replaces everything, so no fault leaves the stream mostly valid. I'll add `Fault::BadRecords` and give it the name "bad-records" in `faultName`. In the loop I'll build the record into a local. When the fault is active and `m_recordsSent % 4 == 3`, I'll pass it through a free `DamageRecord` and then send it. `m_recordsSent` still increments for a damaged record, so stall-after counting and pacing behave as before. The kind of damage cycles through `m_recordsSent / 4`, so successive bad records show each of three failures in turn. Kind 0 puts 'o' at index 5, which per the header comment garbles a units digit of X. Kind 1 cuts the record after twelve characters and keeps a CR. Kind 2 sets indices 1 and 2 to '9' to push X's thousands out of range. I'm exposing `DamageRecord` in the header so it can be tested directly. It returns anything shorter than 27 characters unchanged, so the fixed index writes never run off the end.

Other things must change with it: the enum and its comment, the `--fault` help text, and the `Choice` table in main. The Wendry simulator gets its parallel `DamageLine` and `BadLines`. Tests should check each kind against a real `formatRecord` output. They should check that the kind wraps modulo 3, that short input comes back untouched, and that records 0–2 of each group of four are undamaged.